The SAI1 model now routes its bit clock, frame sync and data onto PA8–PA10 and records them in the waveform. Those lines only come out right for I2S framing. A firmware that sets block A up left-justified, or that changes data on the rising clock edge, should not get a silently wrong trace. The run should end with a message that names the unmodelled framing.

The SAI controller is probably about to record its lines. In the board, sai1_ now takes a second callback, sai1_lines_routed, which checks PA8, PA9 and PA10 for alternate function 13, and record_lines now calls sai1_.record. Drawing those lines means the model commits to a particular frame shape. That shape is I2S: the frame sync marks the channel (FSDEF), switches one bit before the first data bit (FSOFF), and data is driven on the falling edge (CKSTR set). The SaiDeath test already holds one case for each setting the model refuses, such as NODIV, block B and PDM. It checks that the run ends with a message naming the setting.

I'm adding two cases to that table, each with a valid I2S-like setup except for one bit. In the first, FSOFF is left clear, which gives left-justified frames. In the second, CKSTR is left clear, so data changes on the rising edge. Both keep a 16-bit mono block A, a 32-bit frame with a 16-bit active sync, and two 16-bit slots enabled, so the framing bit alone triggers the refusal. Both should end the run with "a framing other than I2S". The controller's check has to produce exactly that phrase.